The fund-list commands (five-star lists, boards, theme sectors and a single sector) get their caption, failure message and estimate figures by reading back what the window's view would display. They take the view's title, the last view message, and re-parse the formatted estimate percent texts. This ties CLI output to window wording and state. A board command even has to set the view title just so it can be read back. The commands should take these from the loads themselves: the caption, the failure, and the estimate rounded as displayed. Sector figures should be coloured the way they are displayed.

Right now showFundList builds its caption from session.models.view.title(), whatever the window last titled itself. runFiveStar and runSector both pass that same title as the failure text too. runBoard calls session.models.view.setTitle(board.title) only so that showFundList can read it back. runSectors and runSector report a sector-chooser failure by taking the last entry of view.messages(). When estimates are requested, the JSON figures are made by formatting each estimate with estimateChangeText or estimateCoverageText, cutting the text at "%", and turning what is left back into a number with jsonFigure. All of these routes go through presentation state or presentation text to recover something the loading code already knew.

That is the underlying problem: the CLI depends on how the window words things and on side effects in the view model. I'll have showFundList take the caption as its own parameter. runFiveStar and runSector will pass result.title for both caption and failure, and runBoard will pass board.title, with its own "加载失败，请重试" failure text, and will no longer touch the view. For the sector errors I'll use chooser.failure(), which states the failure directly rather than hoping it was the most recent view message. In runSector I keep the existing test, so the chooser's failure is reported only when the list is empty and the failure text is non-empty. Otherwise the user still gets the "no theme sector is named" message.

For the estimates, the estimate object now knows how to give its change and coverage as they are displayed: rounded to two decimals for change and one for coverage, and returned as doubles. I'll put those straight into the JSON. The figure lambda built on textBeforeFirst goes away. This keeps the list commands' JSON in step with the fund command, which now takes its estimate numbers the same way, and it avoids a parse step that could drift if the percent text ever gained a suffix or different punctuation.

Sector colouring is the other change. The local colourOf lambda coloured by the raw parsed value: no value or exactly zero got the default colour, positive red, negative green. A value that displays as 0.00% but is not exactly zero would still have been red or green. I'll use leadingFigure (which is why the NumberText include is needed) only to decide whether a figure exists. When it does, the colour comes from sectorFigureColour(value), which presumably colours by the displayed figure, in line with how estimates and portfolio totals are now coloured as displayed. A sector without a figure still shows "--" in the default colour. I need to confirm that sectorFigureColour's treatment of a displayed zero matches what the window's tiles do.

A few things still need checking. Nothing else should rely on runBoard having set the view title; the window's own board path presumably sets its own title. result.title has to be filled in by loadFiveStarList and chooseSector, including on failure, or the failure message would be empty. And the JSON "sectors" branch, which also used colourOf if it coloured anything, should still compile and behave the same.

Tests should check that the five-star and sector captions come from the load result. The board caption and failure should use the board title, with the view title left unchanged. A sector-list failure should print the chooser's failure text. Estimate JSON values should equal the rounded displayed numbers, including a change that rounds to zero. A sector figure that displays as zero should be coloured like the tile.